On a noisy cable, a single refused block read or write ends the whole transfer, and the radio window gives no way to try that exchange again. The window should use the retry count set for the port. When a run finishes, its closing status line should show how many exchanges had to be resent.

Right now startRun in FrmMain checks transferRunning, opens the link and starts the procedure. Nothing tells m_session how often it may resend a refused block read or write. The session will soon keep its own retry count, which starts at 0 and is clamped to 0 to MaxRetries. If the window never passes the count on, window runs never retry, even though the command line can set --retries. So I pass m_port.retries to the session right before the link is opened and the run begins. Doing it on every run means a change to the port setting takes effect on the next transfer, and the session's clamp handles values outside the range.

In endRun, after finishReadOrVerify and finishWriteChanges have written their closing status, I read retriesInRun(). The session clears that list when a run starts. If it holds any entries, I add RetriesText with the count in parentheses to the existing status text. A clean run leaves the line untouched. A test should set retries, have the fake radio refuse one reply once, and check that the run succeeds and the status ends with the retry count.